When the song renderer gets a song longer than the synthesizer can render, or one whose buffer cannot be allocated, it carries on with a bad buffer and can crash. A song with 2^32 - 1 frames once asked for a 32 GB buffer. Instead, the command should stop with a clear error and a failing exit status.

Right now main calls synth::initSynth(setup) and ignores the outcome. It then reads synth::songFrameCount() and works out frame ranges from it. A header claiming a huge frame count therefore goes straight to the allocator. If that allocation comes back null, the writer later dereferences it and crashes. The synth side is about to make initSynth return bool. It returns false when the length exceeds kMaxSongFrames or the allocation fails, and in that case it leaves the song with no frames. The check belongs in the synthesizer, not here, so every caller is covered. This tool only needs to test the result, print a message to std::cerr naming both causes, and return 1 before it computes songFrames or lastFrame. Any other caller of initSynth or startSynth probably needs the same look.

The synth test should cover both sides of the limit. kMaxSongFrames must be accepted. kMaxSongFrames + 1, 0x80000000 and 0xFFFFFFFF must be refused, with zero frames, a null songBuffer(), zero render steps and isRenderFinished() true.